Cross-subsystem callbacks are spread across many loose globals, such as ErrorReportHooks, EventNames, CompileNames, WorldInstances, StepStages and BoundingBoxHook. That makes it hard to see what each subsystem expects to be wired. Each subsystem should expose its hooks in one grouped place. The world test fixture must keep installing its abort hook.

The world test fixture sets ErrorReportHooks.requestAbort in SetUp to a lambda that sets PendingRoom to kRequestAbort, so a fatal ReportError stops the room loop. It clears the hook again in TearDown. The code subsystem's callbacks now move into one grouped hooks object, and the error hooks become its errors member. ErrorReportHooks, along with its definition in the error source file, is going away, so the fixture must change too. The fixture only has to include the code subsystem's hooks header and assign CodeHooks.errors.requestAbort in SetUp, then set it back to nullptr in TearDown.

I reset only requestAbort and not all of CodeHooks.errors. That keeps the fixture's cleanup exactly as wide as it was before. The report tests still reset the whole errors group themselves. The behaviour should not change: ReportError still calls requestAbort when the error is fatal or when the window it shows is not ignored. Any fixture test that expects a fatal error to set PendingRoom to kRequestAbort should keep passing without edits.